On the collection page, the cards built for the list stay alive after the user leaves the page, although the list is fetched and rebuilt on every visit. Also, a card hidden for deletion must come back if the server refuses, even if the page is left while the request is pending. Leaving the page should free its cards without breaking that.

Right now TCollectionPage::enter() calls showList(), which rebuilds the list each time. Nothing releases the cards when the page goes away, so they hang around unused until the next visit replaces them. I'll add a leave() override that calls m_cards->giveBack(). That ties the release to the page lifecycle instead of freeing cards piecemeal elsewhere.

Releasing on leave creates a conflict. deleteCard() hides a panel and restacks the list before the server answers. removeAllCards() hides every panel in its list first. If the user leaves during that wait, giveBack() would throw away the very cards that must be shown again if the request fails. So both operations take a TCardList::Hold on m_cards before busy().show(). The hold is meant to keep the cards through the round trip. I still need to check how Hold behaves with a giveBack() made while it is held. It probably has to defer that release until the last hold ends.

A test should cover these cases. Leaving the page releases its cards. Leaving during a pending delete that the server refuses still shows the card again.